When the sources record is cut short, for example by a full disk or a crash while it is written, the tool can treat the surviving part as a valid record. If the file ends after a whole line, the sources listed after that point are never compared, so a source that changed since the last run may be missed and no rebuild happens. A cut record should always force a rebuild and be reported as incomplete, separately from a damaged one. Records written by the current format should then count as another version.

Today `form_problem` reads line after line and, as soon as `read_line` reports `LineRead::kEnd`, returns an empty string, meaning the record is well formed. Nothing in the record says how many source lines it should hold, so a file that stops cleanly after any whole line passes. `sources_change` then walks only the lines that survived, and a source listed after the cut is never compared. A last line without its LF falls into the default case and is called "damaged". An empty file also gets "the record is damaged" from the first read in `reason_in_record`.

I will have `encode` write a closing line "end N", where N is the number of source lines. `form_problem` counts the source lines it parses. On "end " followed by a number, the count must match and the next read must be `kEnd`; otherwise the record is damaged. Reaching `kEnd` or `kNoLineEnd` before the closing line means "the record is incomplete". The first read in `reason_in_record` gets the same split, so an empty file or a cut header also reports incomplete. A checksum would find more kinds of corruption, but a line count is enough to tell a cut file from a whole one, and it keeps the format readable text. Since the format changes, `kFormat` moves to "FENWA SOURCES 2", and existing records will report another version rather than failing some other way.

`sources_change` has to stop at the closing line instead of trying to parse it as a source. It only checks the "end " prefix, which probably relies on `form_problem` having already checked the record; the order of the calls still needs a look. A line that starts with "end " but has no valid number falls through to `parse_source_line`, which I expect rejects it. I should confirm that no real source line can begin with "end ".

The tests should use the new header. They need cases for an empty file, a cut header, the header alone, a cut after a whole line with a source changed since, a cut inside a path, and a missing final LF, all reporting incomplete. A lost source line or a lost list gives a count mismatch, which should report damaged.